The engine sources are not formatted consistently. Some files put case bodies on the same line as their labels, some let long throw statements run past the line limit others keep, and some leave closing namespace braces without a comment. Bring this file in line with the project's formatting style, as is being done across the engine, so diffs stay clean. Behaviour must not change at all.

This file's code is correct, but its layout does not match the style the rest of the engine is moving to. The anonymous namespace that holds writeAll closes with a bare brace. The switch in AtomicOutput::seekTo packs every case onto one line: AVSEEK_SIZE returning f.size(), SEEK_SET breaking, SEEK_CUR and SEEK_END adjusting offset, and the default returning AVERROR(EINVAL). The throw in AtomicOutput::fail is a single long line. Neighbouring engine files are getting the same treatment in this pass. Their case labels are being split onto their own lines, long EngineFailure messages are being wrapped at a narrower width, and access specifiers and include order are being adjusted. Reformatting this file by the same rules keeps everything consistent.

The edits are layout only. I add the "// namespace" comment, put each case body on its own line, and break the fail() throw after the error code. Nothing can change in behaviour. The seek logic keeps whence & ~AVSEEK_FORCE, the SEEK_CUR and SEEK_END fall-through into f.seek stays the same, and the message string concatenation is unchanged. No new test is needed. The existing tests for writing and seeking should pass untouched, and a formatter check run over the file should show no further edits.